Several short inline helpers, such as the entry_lock overloads and entry_time_limit for descriptors, put the whole body on the same line as the signature. Related lock helpers and fetch helpers elsewhere do the same or run past the line width. That breaks the project's formatting style. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter stays quiet.

Today the four entry_lock overloads pick the lock an entry takes. The environment one returns the_driver_lock(). The connection one returns the driver lock when ENTRY_FREES is set and its own lock otherwise. The statement and descriptor ones return their connection's lock. Most of these overloads, and the descriptor overload of entry_time_limit, are written as one-line functions. Meanwhile entry_time_limit for statements is already laid out over several lines, so the file mixes both layouts. I want every one of these bodies on its own line with the braces placed as the formatter expects. I'm doing it by hand to match what the formatter produces, not by turning off short-function collapsing for this file, because the same style applies to the lock accessors and driver_unlock and its siblings elsewhere. The same pass also wraps over-long calls like load_server_row and its server_exchange_area call.

Nothing semantic changes. Every return expression and every condition stays exactly as written, including the ENTRY_FREES test. Since they are inline in a header, there's no ABI concern. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.